Reading an enclosing scope's variable costs more than it should on the hot path. The fast check of the noted cell (same chain, same scope epoch) lives only inside outerCell. So a caller that wraps it, such as outerCellOf, tests the returned pointer for null again even when the note holds. The common read should take a single branch and keep its behaviour.

Today outerCell checks that ctx->frame->scope equals var->seenChain and that var->seenEpoch matches scopeEpoch(), and returns var->seenCell if so. Otherwise it tries capturedCellOf, then findOuterCell. outerCellOf in the interpreter calls outerCell and then tests the result for null before falling back to kNoOuterCell. When the note holds, the cell is never null, so that second test is wasted on the likely path. Inlining alone probably won't reliably fold it away, because the compiler cannot prove seenCell is non-null.

I'll pull the two-part condition into a small always-inline predicate, outerCellNoted, and document that its truth implies a non-null cell. outerCell uses it unchanged. outerCellOf then spells out its own order: noted cell, captured cell, chain lookup, kNoOuterCell. The order must match outerCell exactly so results don't diverge. I'd rather do this than duplicate the condition text in both places. Existing tests on outer variables, generators and waits should pin down that reads still see the right cells after the scope epoch changes.